Every button layout is read through the general XML stream reader. Nearly all layouts are text in the exact shape our own writer produces, so this costs more than it should on a path that runs often. I want such layouts read by a faster route, while anything else (comments, namespaces, CDATA, odd declarations, malformed text) still goes through the XML reader. The buttons produced, and any error raised with its message, must be exactly what the XML reader gives today for every input. Tests should prove the two routes agree.

Today `TKvdUI::ReadButtons` treats text that is empty after `TrimControls` as an empty layout. For anything else it runs a `QXmlStreamReader` over the text. For each start element named `LayoutAttr::Element` it builds a `TKvdButton` from the attributes, using `NumberAttribute` for the numeric fields and `ExpandPlaceholders` for the text. If the reader reports an error, it throws `EKvdLink` with the line and column. That is correct, but it puts the full general-purpose reader in front of text whose shape we control, because our writer produces it.

I don't want to replace the XML reader, and I don't want a hand parser that tries to be a complete XML parser. Its errors would drift from the reader's messages, and it would need to handle every feature. I'll add a narrow scanner, `KvdUIScan::Elements`. It walks the text and hands each matching tag to a callback. It returns true only if the whole text is in the shape it fully understands. In every other case it returns false and the XML reader runs as before. Because of that, the reader's failure message stays the only error we ever report. One trap: the scanner may already have called back for some tags before it declines, so `buttons` has to be cleared before the fallback.

To keep the two routes from computing buttons differently, I'll pull the field mapping into one `ButtonOf` template. It takes a callable that gives an attribute's text by name. The scanner path passes `tag.Value(name)` and the reader path passes `attributes.value(name)`. For this, `NumberAttribute` becomes `Number(QStringView)`. It keeps the same trim, `toLongLong` and fall-back to 0, so blanks, signs, empty text and junk still read exactly as before.

The scanner has to be conservative in the places where XML does quiet work. It needs to decode the five predefined entities and decimal and hex character references, including ones above the BMP. It should also accept raw non-ASCII text and surrogate pairs. It must decline raw line breaks and tabs inside values, because the reader probably normalizes those in attribute values. It must also decline comments, text content, namespace prefixes or a default `xmlns`, declarations other than plain version and encoding, and CDATA. All malformed input must be declined too: duplicate attributes, missing blanks between attributes, mismatched or unclosed tags, a second root, unknown entities, references to forbidden characters, decimal references using non-ASCII digits, raw control characters, lone surrogates, a `<` inside a value, and blanks before the declaration. A root that is itself named element should still count.

The test needs an oracle that always uses the XML reader. Appending a comment after the root does that, because the scanner declines comments and the reader accepts a trailing comment. For each row I'll check whether the scanner takes the text, against the expected value. Then I'll compare `TKvdUI::LayoutPackets(text, {}, 0, 4)` on the plain text with the same call on the text plus the comment, and map any `EKvdLink` to a sentinel so failures compare equal too. Probably `LayoutPackets` goes through `ReadButtons`; I still need to confirm that, or the test only exercises the fallback.

When the scanner accepts a row, I'll also check that the number of packets equals the number of tags it reported. In this call that should hold if each button gives one packet, which I should check as well. The rows cover both routes: writer-shaped nested panels, every kind of reference, non-ASCII text, messy numbers and a short declaration should be taken by the scanner, and every declined feature and malformed case above should go to the reader.